Long lists open slowly because every row is read before anything shows. Lists should fill in slices so the first rows appear at once. Row filtering must still judge each row correctly while the table grows beneath it.

Right now `FilterExpression::accepts` binds a const reference to whatever `table.cell(row, c.column)` hands back. When the column is out of range, it binds to a function-local static empty `QVariant` instead. That is only sound while the cell lives in storage that stays put for the whole check. Once a table is filled slice by slice, its row storage probably grows between reads. `cell` may also need to return by value. Either way, a reference into the table is something I would rather not rely on. So I take the value as a plain `QVariant` copy. `QVariant` is implicitly shared, so the copy is cheap. This also removes the need for the static null, because a default-constructed `QVariant` serves the out-of-range case. I'm not adding locking or caching per row, since that would cost more than a copy.

The out-of-range column still reads as an empty value, so behaviour there is unchanged. A test should run a filter over a table loaded in several slices and check that the accepted rows match a table loaded at once. It should also confirm that a condition on a missing column still sees an empty value. I still need to look at how `MemTable::cell` is declared now.